When the English UI language is chosen, the run setup dialog still appears entirely in Japanese. That covers its title, group box, field labels and buttons, and also the refusal messages its core validation sends, such as an invalid hole diameter, an invalid drive, or a save folder that cannot be stored in the settings. The exit dialog and the display check already follow the chosen language. The run setup should do the same, so that an English-speaking operator can set up a measurement run, and a test should prove that it does.

Today CMsrSetupDlg builds its window title, group box, labels and buttons from QStringLiteral Japanese literals. Nothing reaches a translator. When accept() gets a non-empty message back from CMsrSetup::Accept, it passes that message straight to IFolderDialogs::ShowInfo. The message constants in CMsrSetup (kMsgDiameter, kMsgInvalidDrive and the rest) are plain char literals, so they are never collected for translation either. CMsrRunControl has the same problem with its folder-save warning and its JPEG progress text.

I want the widget strings wrapped in tr(). The core messages need different handling. CMsrSetup is non-Qt code, so I mark its constants with the no-op macro from ui_text.h under the "CMsrSetup" context. I translate them only at the point where they are shown, using UiText with that same context, both in the dialog's accept() and in ChooseFolder. This keeps the core returning its Japanese source text, which its own tests presumably compare against. The UI layer then does the translation. The alternative is to translate inside Accept, but that would tangle language into validation.

Multi-line constants need the macro on a continuation line. I should check that the lupdate extraction still picks those up. The test should install "en" and build the dialog with a default CVorlHeader, a fake IFolderDialogs that records infos, and a fixed-drive probe. It then checks that the title reads "Run setup" and that button "1" reads "To the run screen (F8)". After that it clears the diameter edit "1008", calls accept(), and expects exactly the English refusal "“ Hole diameter ” is invalid". This test presumes the English catalogue carries those entries, so the translation files probably need updating alongside. It also relies on an empty diameter being the check that fails, which probably means the earlier checks pass with the default header.